On the 2-axis unit (ZT260A), program transfer does nothing at present. The DownLoad and UpLoad menus of the program editor only check that the port is open. The main window's program menus and the "All" entries are not wired up for this model either. Users cannot move the X and Y programs between the unit and the program table, or read them when they answer Yes to "Upload PROGRAM?" at start.

Wanted: the 2-axis program transfer for one axis or for both. It should ask before starting, show progress in a wait window that Cancel can stop, and report how it ended.

Today the header only declares mnuZT260DoProgItem_Click and mnuZT260UpProgitem_Click. Their comment describes the 4-axis behaviour, where they open the download or upload window. The program editor's DownLoad_Click and UpLoad_Click call PortOpenOrTell and then stop; a comment there says the main window's 2-axis transfer "runs from here". There is nothing in the main window for them to call, and the DoAll and UpAll actions have no handlers. The shared RunRegisterTransfer loop is already in place, and 2-axis steps for it ("IXS"/"IXR") can be supplied, so the missing piece is a driver in the main window.

I will add two per-axis routines, PrgramDownLoad and ProgramUpLoad, covering registers 0 to 53. They do the register loop, show a failure when one occurs, and report a TransferResult code: 54 for a finished download, 0 for a finished upload, 2001 + r for a failure at register r, and 9999 for a cancel. On top of them sits one orchestrator, RunProgramTransfer2. It holds the line, quiets the monitor, shows the wait window, runs X then Y (or a single axis), and afterwards frees the line, restarts polling and shows the closing message. The orchestrator belongs in the main window and not in the editor, because the editor can be closed while the unit is still answering, and the menus and the startup upload need it as well. It returns std::optional<int> so that "nothing started" is distinct from a result: the line held elsewhere, no axis on the unit, or an unusable program table. A m_program2Running flag, exposed through ProgramTransfer2Running, lets a newly opened editor disable its transfer menus while a transfer runs.

Edge cases. Cancel from the wait window's close box has to behave like cmdCancel. An upload answer must name its own axis and register, which is why RegisterRequest gets a per-request accepts. A failure on X should probably stop the run before Y. ProgramReplyTimeoutMs defaults to kReplyTimeoutMs, and tests can shorten it.

Elsewhere, the editor now asks "Start DownLoad ?" or "Start UpLoad ?" before checking the port, and the All actions need connecting. Tests should pin down four things. First, the editor's dialog order when the port is closed, with no wait window left loaded. Second, a startup upload on the 2-axis unit: 54 IXR reads per axis, from X0 through Y53, with decoded rows stored and "Upload Complete!!" shown. Third, on the 4-axis unit the same answer opens the upload window and sends nothing. Fourth, Timer1 is active again at the end.